Clicking an item in the document window's list with the middle mouse button, or with an extra button such as back or forward, makes that item current. Only the left button should select. The right button should keep opening the popup on release. Other buttons should do nothing on the list, so a stray click cannot switch the item being edited.

Today `DocumentWindow::listMouse` handles only the right button. For every other button it returns false, so the list's own handling probably treats a middle or extra-button press like a left press and moves the current item. One fix would be to add `Qt::MiddleButton` to the right-button check. That still lets back, forward and any other extra buttons through. So I will turn the test around: only `Qt::LeftButton` returns false, and every other press or release falls into the path that right-button events take now.

That path then needs a guard. Only a right-button release should emit `popupRequested` and open `m_popup`, so the release branch must also check for `Qt::RightButton`. Presses and releases of other buttons should end the way a right-button press does. I still need to confirm that this path consumes the event rather than passing it on. The comment above the function also needs updating.

A test should cover three cases. Middle-clicking a row that is not current leaves the current item unchanged and emits no popup. A right-button release still emits the popup at the global position. A left click still changes the current item.